The current-rule calculator pages (severance, labour remuneration and probably others) each build the same two-column layout by hand. Scrollable inputs and results sit on the left and the scrollable method picture on the right, with identical spacing and scroll-area names. This duplication invites drift between pages. The pages should share one definition of that layout while looking and behaving exactly as they do now.

Right now the TFrmCurSeverance constructor does the whole layout itself. It makes a left QVBoxLayout from BuildInputs and BuildResults plus a stretch, and a right QVBoxLayout holding the MethodGroup widget for curseverance_method.png plus a stretch. It wraps each column with ScrollColumn, naming them "ScrollInputs" and "ScrollMethod", and puts both in a QHBoxLayout with spacing 16, the left column getting stretch 1. TFrmCurLabour repeats the same block line for line. Only the picture path differs between the two.

ScrollColumn already lives in a shared helper file, so I am adding a sibling there that takes the inputs layout, the results layout, the method widget and the parent, and returns the assembled QHBoxLayout. A base-class method on TCurrentPage would also work. Keeping it next to ScrollColumn keeps the layout pieces together and lets any page use it. Each page then calls BuildInputs, BuildResults and MethodGroup, passes the results in, and adds the returned layout to Body() with stretch 1. That lets me drop the QHBoxLayout and QScrollArea includes from this page. Since "ScrollInputs" and "ScrollMethod" are probably used by stylesheets or lookups, they must not change. A check should confirm that the same children exist in the same order with the same object names, spacing and stretch factors. I should also keep calling BuildInputs before SetFirstInput so TxtIncome exists when focus and tab order are set.